Several asset generators each carry their own copy of the same small pieces: a hand-typed tau/pi constant, a triple loop that walks a string through the block font cell by cell, and a PNG writer that sits inside the asset tool. The texture generator also still exports a texture-name list and a texture-by-name lookup. The PNG writer should be a standalone piece that other tools and tests can use, with its options exercised. The texture output must stay the same, and the duplicated code and any exports nobody uses should go.

In the texture generator, `kTau` is a literal, 6.2831853f. The roulette wheel labels its pockets by looping over each character of `number`, then over `kGlyphRows` and `kGlyphColumns`, skipping cells where `GlyphCell` is false. It places each lit cell at `k * (kGlyphColumns + 1) + col` columns from the left of the text, then rotates it so the digits' tops face the rim. The pictures file, the icon file and the "32" scene each repeat that same walk over the font, and the pictures file also has its own `kPi`. Every writer calls `WritePngRgb` from the assets folder.

I want one helper that visits every lit cell of a string with a text-wide column and row, and I want the shared pi constant to come from one numbers header. The other fix would be a rotation-aware drawing call in the font code, but that ties the font to Canvas. A cell visitor fits all four callers, including the 3D cube scene, which has no canvas at all. With the helper, the roulette lambda only needs `lx = -w * 0.5f + (column + 0.5f) * cell`. That gives the same position only if the helper's column already includes the one-column gap between glyphs. The scene's `column % (kGlyphColumns + 1)` points that way, but I still need to check it. `kTau` becomes `2.0f * kPi`. That should match the old literal to float precision, but it depends on how many digits the shared `kPi` carries, so I'll compare the roulette output before and after.

`TextureFileNames` and `MakeTexture` look unused now that `WriteTextures` walks `Table()` directly. I need to search for callers, and their declarations in the header must go too. With `MakeTexture` gone, its 64×64 black fallback for unknown names goes as well, so nothing should still depend on that. The write call becomes `png_writer::WriteRgb` from the new tools/png location, with the same arguments and the same "return 0 on failure" handling. Its build target dependency probably needs updating.

For tests, the PNG writer test should write a small image with each combination of interlaced and fast, read it back through the show's reader, and check the size and every pixel, remembering that the reader returns the bottom row first. For textures, a useful check is that the roulette image is byte-identical before and after the refactor, since the glyph placement and tau are the only things that could drift.